The JCAMP-DX export can only write one spectrum per file. When several curves are open, a user has to export each one separately, and there is no single file that holds them all. The wanted outcome is one compound file with all the curves in it. Reading it back should give the same curves: the two parts of a split scan joined again into one curve, different curves kept apart, and titles and dates kept. Exporting a single curve should produce exactly the same file as it does today.

Today `WriteJcamp` takes one `TSpectrum`. It writes a LINK header and a `$SEGMENTS` count, then one `DataBlock` per part, with the block title made from the spectrum title plus the part's x range. Each block carries a `BLOCK_ID`, the instrument ORIGIN, the OWNER from the batch number, and the private labels. This layout can express one scan split into parts. It cannot say which of several scans a block belongs to. If I simply put the blocks of several spectra one after another, a reader would have no reliable way to join them again. Two curves can share a title, and a second curve's block looks just like a third segment of the first.

My plan is to add an overload that takes a vector of spectra. It writes one LINK header whose `BLOCKS` value is the total number of parts across all spectra, plus a private `$CURVES` count. Each data block then carries a `$CURVE` label with the 1-based index of its spectrum. I thread this through `DataBlock` as a trailing `curve` parameter defaulting to 0, and emit the label only when it is positive, right after `BLOCK_ID`. That leaves the single-spectrum writer's output unchanged. Block ids keep counting up across the whole file, so `BLOCK_ID` stays unique, as a LINK file needs.

I considered grouping blocks by title, or writing separate files and asking users to load them together, but neither keeps curves reliably apart. An explicit private label is the least surprising choice. Standard readers ignore unknown `$` labels, so other tools still see a valid compound file with infrared blocks. In the multi-curve file each block's title is the spectrum's own title, or "spectrum" if it is empty, without the range suffix, so the title survives the round trip unchanged. The file title is taken from the first spectrum, falling back to "spectra", and OWNER likewise comes from the first spectrum's batch number.

There are several edge cases. A vector of exactly one spectrum delegates to the existing writer, so a one-curve export stays byte-identical to today's. An empty vector takes the compound path and yields a header with `BLOCKS=0` and `$CURVES=0`, an empty OWNER and the title "spectra". That is harmless, though callers probably should not ask for it. A spectrum with no parts contributes no blocks but still counts toward `$CURVES`; the reader would need to cope with that, and I still need to check it. The transmittance scaling and the per-block factors stay per block, so curves in different modes can share a file.

The reader side must group blocks by `$CURVE` into separate spectra, so `ReadJcampAll` and its handling of that label still need a look. Callers in the curve export code need to pass all open curves. I am also settling the include order to system headers first and reflowing a few lines to the narrower column limit, to match the neighbouring files.

The test should build a two-part scan and a one-part time-drive curve in absorbance, and write both with a long date set. It should check that the header announces `BLOCKS=3`. After `ReadJcampAll`, it should check that exactly two spectra come back, with matching titles, that the first again has two parts and the same point count, and that the date survives. A separate check should confirm that a one-element vector gives the same text as the single-spectrum writer.